The sandbox test helper does not match the project's formatting style. The long call that starts the sandbox script is wrapped differently from the rest of the code, and the small accessors for the CA file, bin directory and index URL are packed onto single lines. Bring this file in line with the house style so formatting checks pass and reviews show only real changes.

Right now the `Sandbox` constructor passes its argument list to `run_program` with continuation lines aligned under the opening brace after `auto result =`. The three accessors, `ca_file`, `bin_dir` and `index_url`, are each one-liners that read a key from `m_env` as a string and return it. Behaviour is fine. The problem is layout: these forms probably no longer match what the formatter produces for the rest of the code, which seems to put function bodies on their own lines and break after `=` when a call is this wide. So I will reformat the file rather than leave it drifting and showing up as noise in other people's edits.

I am changing whitespace only. The call to `run_program` keeps the same interpreter, script path, `up`, `--dir` and `--port` arguments, the same 300 second timeout, and the same error message. Each accessor keeps its key lookup through `m_env.at`, so a missing key still throws as before. I am not touching the `demo_account` logic. The test files changing alongside are a separate cleanup of the result cache tests, and they do not depend on this. No new test is needed, because nothing observable changes. The check is that the sandbox-based tests still start the sandbox and read `env.json` exactly as before, and that the formatter leaves the file unchanged.